When "Tisk" in the text print window cannot start (no printer is installed, or the PDF file chosen in "Nastavení Tisku" cannot be written), nothing is said and the user does not know why nothing came out. The window should say why, and the next print should still work with the same settings.

Today TRTF_tisk::print sets the orientation and the document name, then calls RichEdit1->print(printer_.get()) directly. That call reports nothing back: with no installed printer, or with an output file in a missing folder, the print quietly does nothing. The report output is also to go through a shared PrintStart helper, which refuses a start with a reason and reports a failed one through the dialog service. So I route this print through PrintStart::run as well, passing printer_, DialogService::instance() and a callback that prints the rich edit. The callback returns true because QTextEdit::print gives no page count. Copying the old QPrinterInfo check here would mean a second copy of that logic, and it would miss the unwritable file.

The header needs a printer() accessor so "Nastavení Tisku" and tests can reach the settings. The test should check both cases. For no printer, use native format and skip it when the machine has printers. For an unwritable PDF path, check that exactly the expected message is said. In each case, a following PDF print should write a "%PDF" file with no dialogs, proving the printer was left ready.